Reading a certificate file for the converter settings uses its own hand-rolled open-and-read sequence. That sequence differs slightly from the one in the language, project, XML, CSV and CLI loaders. All file reads should fail the same way and report errors the same way. The certificate read should behave like the rest.

Today readCertificateFile builds a QFile, calls readAll only if open succeeds, and treats the read as failed when the file is not open or its error is not NoError. The message then carries f.errorString(). The same pattern, with small differences, is repeated in several other loaders. Some of them check only the open and never look at the readAll error. I am moving all of them onto one helper, readWholeFile. It returns the bytes, a reason string, and a boolean test. That puts "opened and read completely" in one place. A shared header fits better than keeping the QFile idiom and tidying each copy, because the copies have already drifted apart.

In this function the isFile check stays first, so a missing file still returns true. The error text keeps its "Cannot read the certificate file" wording and now takes f.reason. I bind data as a reference to f.bytes, so the decodeText call and the rest of the function stay unchanged. A test should check that an unreadable existing path gives false with the reason filled in. It should also check that a readable PEM still decodes as it did before.